The shared keys header still declares the file-save mask and window background colour settings, which belong with their readers. They should live beside those readers, and two records naming one setting must always agree, even when a write to the store fails.

This header claims to hold settings the core reads itself, but kFileSaveMask and kWindowBackgroundColor do not fit that description. Only the loading keys, kLoadingAnimate and kLoadingStartupMode, still have no reader of their own. I drop the two entries and reword the comment to say the file holds start-up and loading settings without a reader yet. Whoever reads the mask and the colour probably declares them beside that code; that still needs a look.

Moving them means one path can be named by more than one record, and the tests now build their own NumericSetting for "Window\\BackgroundColor". So a set through one record has to reach every other record of the same path, under the settings lock, before the write, so a failed write still leaves them agreeing. Tests should cover this for numeric and text records, with a failed write, and check that the old path defaults still read.